Removing a threat today deletes the item for good, and nothing can bring it back if the detection was wrong. We want removal to be able to move items into a quarantine kept beside the app's preferences, so a user can restore a false positive later. Moving an item must be checked exactly as deleting it is checked: path components, protected folders, links on the way, the identity the scan recorded, and mount points. Deleting for good must keep working unchanged when no quarantine is set.

Right now removeItem does everything in one pass. It rejects "." and ".." components and refused paths, then opens the parent without following links, or through the recorded links when links on the way are allowed and the open fails with ELOOP. It refuses the volume root, runs fstatat on the leaf, compares it with the scan's identity and deletes through removeFound or removeFolder. These checks are the valuable part. The quarantine needs all of them but must end in a move, not an unlink.

So I am splitting removeItem into locate, which runs every check and returns the open parent fd, the leaf, and the device, inode and mode it found (or an outcome that says why not), and removeLocated, which does the deletion. removeItem then becomes locate, removeLocated and close. The other option was to give removeItem a move-instead-of-delete switch, but then one function would have two ways to finish and the vault would have no open folder to move relative to. removeFound goes away. removeFolder takes the device and inode instead of a whole struct stat, because that is all that Located carries. The parent fd now belongs to the caller, so every early return has to leave parent at -1 and the success path has to close it.

The move goes through a new virtual renameEntry that calls renameat2 with RENAME_NOREPLACE, so it never overwrites anything in the vault. It is virtual so a test remover can refuse moves the same way it refuses unlinks, including moving a folder that holds a refused entry. Tests should check that a move across file systems reports EXDEV, that a name already taken in the vault is not overwritten, that locate refuses exactly what removal refuses, and that a missing item comes back as Absent with no fd to close.